The test helpers that start programs of the build cannot do so when the test suite itself runs under an emulator. The server-process helper should start its program the same way as the other test helpers, so these tests also work in emulated runs.

Right now `ServerProcess` builds its own argv: the program path as argv[0], each of `args` const_cast into it, a trailing null. It then calls `posix_spawn` with that path and the process's `environ`. The pty helper, the mailer's `RunProgram`, the soak test's `Start`, the murlink program test and the binkd test all carry nearly the same few lines, each calling `execv` on the bare path. That works for native builds. Under an emulator the spawned program probably has to be started differently, and handling that in six separate spots would drift.

So I'm moving all of them onto one shared launch object in testing/program_launch.h. It takes the program and its arguments (the pty helper can also pass an environment) and exposes `path()`, `argv()` and `envp()`, plus `Exec()` for the fork callers. The server helper keeps `posix_spawn`, its process group setup and its error check. It just passes the launch's path, argv and envp. I build the launch before spawning, and the fork callers build it before `fork`, so the child does no allocation. binkd is a host program and goes through the same object. The launch must still run it directly when emulated. A test should pin down that the server still starts and gets its arguments, in both native and emulated runs.